The modem failure messages that reach the user are always in English, even with a German (or other) translation loaded. This covers the messages about a modem that isn't installed properly, a modem that another program is using, a modem the system won't open because of permissions, and a modem that has gone away. The rest of the interface is being made translatable, so these strings stand out. They should follow the installed translation the way other UI text does. The text that is filled in at run time, such as the system's reason and the device path, should still show.

At present openFailureReport, permissionAdvice and deviceLostReport build their ModemReport titles and explanations from QStringLiteral. No translator ever sees these strings, so lupdate cannot extract them and an installed .qm file has no effect. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "PortSettings" so the strings group with the rest of the port settings text, matching how the registry-side reports use "ModemCatalogue" and FirstStart uses its own context. That needs the QCoreApplication include.

permissionAdvice needs more than a wrapper. Today, when devicePath is empty, it puts the English phrase "the modem" into the %1 slot of a sentence. A translator can't inflect a noun that is fed in that way, and German needs the phrase to fit its sentence. So the empty-path case gets a complete sentence of its own, with only the reason as %1. The fallback "Permission denied" also becomes translatable. systemReason still goes through plainLine and stays as the OS wrote it. The sentence that combines with groupAdvice stays a "%1 (%2). %3" template, so the advice keeps whatever language groupAdvice produces. groupAdvice and deviceGroup probably need their own translation pass, which I still need to check. I'm keeping the English source texts exactly as they are, odd spacing and grammar included ("Sorry , I couldn't use the modem", "haven't"). Changing them now would mean changing the string lookup keys and maybe tests that compare the English output.

One edge case is that translation happens at call time, so each report follows whatever translator is installed when it is built. That's the behaviour I want. Also, .arg is still applied after translate, so a translation that reorders %1 and %2 still works.

The string catalogue has to be regenerated so the German .ts/.qm files pick up these messages and give them translations. A test should install the German translator from the resource and check that deviceLostReport().message comes back as the German text. It should then remove the translator, so later tests see English again. Ideally a similar check covers permissionAdvice with an empty path, to confirm the new full sentence is what gets looked up.